The editor window's timer handler for the image check still talks to the IE HTML view's document directly. That ties it to one rendering engine. The check should go through the engine-neutral editing area like the rest of the window code. Then the pictures-to-attachments step waits correctly whichever engine hosts the mail.

Right now OnImageCheck gets a pmv::Document from editor->mshtmlView. If there is no view or no document, or documentReady is false, it re-arms kTimerImageCheck for 100 ms and returns. The other window files are moving from mshtmlView and edgeInstance onto editor->area, an EditingArea. This handler is one of the last places that still includes EditorBrowser.h and HtmlView.h only to reach the document. I could gate it on traits().documentAccess the way LocateCaret does. But this handler only needs to know whether a readable document exists yet, so asking area->HasDocument() fits better. If the area has no document it re-arms, which keeps the old retry behaviour.

Edge cases: a null area must still re-arm rather than crash, and documentReady still gates the check. I still need to look at what HasDocument returns for an Edge-backed area. It probably returns false, in which case the timer would keep re-arming forever there. Both engine includes can go. A test should pin down three things: the timer re-arms while there is no document, it re-arms while documentReady is false, and the image check goes ahead once both hold.